In lenient mode, a decoration that no mark draws (for example !p!, !1!, !wiggle!, or a span such as !<(!) produces its own warning every time it appears, with line and column. A long tune can produce hundreds of identical lines. Decorations that are drawn keep no record of the name they were written with. I want every lenient decoration kept by name on the note it stands before, and one report per tune of the undrawn ones: the total, then each name with its count, in the order first met.

At present `mark_element` appends the attribute character to the note's `attributes`, and nothing else is kept. `skipped_decoration_element` warns at once about each decoration that no mark draws. The warning is per occurrence, and the name is then lost, so the writer can neither summarise the skipped decorations nor, later, draw them. Nothing in the tune model holds decorations by name, so the first step is a type in this header.

I'll add a `Decoration` holding the name as written, without its '!' or '+', the attribute character that draws it or '\0', and a kind. The kind is mark, span start or span end, read from the name's last character: '(' or ')' when the name is longer than one character. That way a plain "(" or ")" is not taken for a span. `Note` gets a vector of them in reading order, and `reset` must clear it alongside the texts. The static_assert that checks every non-value member of `Note` is one `reset` clears has to count the vector too. Its wording shifts from "texts" to "lists", because MarkList was already there. The header needs <vector>.

Elsewhere, the reader keeps undrawn decorations pending and hands them to the next note that is not inside a grace group. That mirrors how pending chord names and annotations already wait. Drawn ones written by name are pushed directly, with their mark. Decorations after the last note go to the voice's `loose_decorations`. The writer then walks every voice's notes and loose list, counts the decorations with no mark, and issues one tune warning. The strict reading must keep `decorations` empty, since its marks are its attributes. The old per-decoration warning becomes the summary, so an existing test of that message changes to the new format. `decoration_mark`'s local struct is probably best renamed, so it does not shadow the new type.

Tests should cover several things. Names and kinds must land on the right notes, with a grace group in between left empty. The trill and fermata must keep 'T' and 'H' both in `attributes` and in their decoration. A trailing !dacapo! must be loose on the voice. Strict reading must leave the lists empty. A long tune must give exactly one warning, with counts and first-met order, and the trill must still be drawn.